Receipt printing, the receipt journal and receipt deserialization each decide on their own where the Receipt element sits in an XML document, and their rules can drift apart. They should all locate it the same way, so a request is read consistently everywhere.

Today ReceiptPrinter::Layout takes the document element, compares its name to "Receipt" as a plain string, and otherwise falls back to receipt.child("Receipt"). kReceipt::Deserialize has its own kReceiptReader::FindReceiptElement, which uses IsNamed and base::FindChild instead. The journal's ReceiptElementOf uses base::NameIs and base::FindChild. If those helpers match names differently from plain string equality, the printer can accept or reject a document that deserialization treats differently. I'm moving the reader's lookup out of the class into a free documents::FindReceiptElement, declared in documents/receipt.h, and calling it from all three places.

An empty document still yields an empty node, and Layout keeps throwing "Receipt node not found". The journal must still accept a FailedReceipt root, so that check stays in ReceiptElementOf before it delegates. Tests should cover a bare Receipt root, a Receipt nested under another root, a FailedReceipt journal record, and a document with no Receipt at all.